The companies engine's window hooks (the company choice and company entry windows) are installed by a registration routine inside the UI module itself. If nobody calls that routine, ChooseCompany and EditCompanyEntry quietly return false. The hooks should be wired at one central application point, and a missing hook should be reported instead of ignored.

Today InstallCompanyWindows assigns two lambdas to core::CompanyChoiceWindow and core::CompanyEntryWindow. One runs TFormMultAz and returns Chosen(); the other runs TFormDatiAz and reports whether exec() returned QDialog::Accepted. In the engine, ChooseCompany and EditCompanyEntry test the std::function and fall back to false. So an unwired hook looks exactly like the user cancelling. The fix is to stop self-registering. I will expose the two window bodies as plain functions, ShowCompanyChoiceWindow and ShowCompanyEntryWindow(name, folder, active), and let app::WireModules assign them alongside the other module hooks.

Keeping the registration function and calling it from WireModules would also work. But it hides the wiring from the central table, and the header comment should name WireModules as the installer. The engine side will call through CallRequiredHook with the hook's name, so a missing hook gets reported. The hook table lists both as Required, and MissingRequiredHooks should report them when they are unset. Every caller of InstallCompanyWindows has to go. A test should check that MissingRequiredHooks is empty after wiring, and that it names both slots when they are left empty.